Every DisplayPicture allocates its whole pixel buffer as soon as it is constructed, even when nothing is ever drawn on it. The pictures of pages that have not been shown yet still hold width × height words of memory each. Those unshown pictures should cost no pixel memory. Behaviour must stay the same: a fresh picture still reads as master entry 0 through its pixels, its words, and when it is copied into another picture.

Right now the constructor fills words_ with width_ × height_ copies of master.Word(0). Words(), Row(), Pixel() and the copy loops in DrawPicture and DrawSampled all read words_ directly. To save memory I keep only the blank word at construction. The buffer is created, filled with that word, the first time something asks for it. Words() is const and has to hand out real storage to callers that read bytes out of it, so the allocating accessor is const and words_ becomes mutable. I could have returned a pointer to one blank row, but Words() promises Width()×Height() contiguous words, so a full buffer is needed there anyway. Pixel() is cheaper. When nothing has been allocated it just returns the blank word and skips the allocation.

DrawPicture and DrawSampled read source.words_.data() directly. With an empty source that would read invalid memory, so they must go through source.Words(). Anything else that touches words_ directly still needs a look. The tests should pin three things. Words() of an untouched const picture gives six words of entry 0. A picture filled with another entry and then given an untouched picture drawn into its middle column shows "r.r" on both rows. The existing byte-order check stays.